On the Themes screen, any change to the codebook (a code added, renamed or deleted) makes every theme card throw away all of its linked-code checkboxes and build new ones. The cost of a small edit therefore grows with the size of the codebook and the number of cards, and no toggle widget survives even a one-code change. A codebook change should cost only the codes it touches. Toggles of codes that stay should remain the same widgets, and unsaved draft ticks and the card's code count should be kept.

Today `ThemeEditorCard::refreshCodes` gathers the codebook's ids and names and compares them with `toggleIDs_` and `toggleNames_`. On any difference it calls `deleteLater` on every toggle, clears the vector, and creates a fresh `QCheckBox` per code in the linked column. A rename alone still rebuilds every toggle. The draft itself lives in `selected_` by id, so the ticks are only as safe as whatever re-checks the new widgets.

I want the toggles kept by code id, the way cards are already kept by theme id. I'll hold them in the keyed-rows helper from the common code, bound to the linked column with `setColumn`. I'll call `sync` with the new id list and a factory that builds a checkbox only for an id it lacks. Rows whose ids go are dropped, and rows whose ids stay are reused in codebook order. The rebuild is then gated on ids alone. A rename does not need new widgets, only new text on the existing toggle, which the rest of `refreshCodes` has to set. When the codebook is untouched, for example when a theme is saved, the whole check stays a single compare. The `toggles()` accessor now returns the helper's rows, so callers see the same vector type. The click lambda captures the code's id, so a reused toggle stays tied to the right code.

The test should tick a code in the draft only, then add a code and check that the old pointers are unchanged and the third toggle reads "Access". Then, in one settle, it should rename Pacing to "Pace" and delete Access. It should check that two toggles remain, that they are the same widgets, that the renamed one shows the new text, that the draft tick survives, and that the tag chip still reads "1 code".